Scheduled notifications are read back from a stored JSON file. If an entry's "minutesBefore" lead time is negative, or too large for an int, it is still accepted and gets wrapped or misused. Such entries come from a damaged file. They should be rejected like any other malformed entry, so a bad value never turns into a scheduled alert.

Right now ScheduledNotification::fromJson only checks that "minutesBefore" exists and is an integer. Then it builds the notification and presumably narrows the value into an int field. A value of minus five, or one above the int maximum, gets through. The narrowing probably wraps it into a nonsense lead time instead of treating the entry as damaged. The other required fields already return std::nullopt when they are missing or bad, so the lead time should fail the same way. I'll mirror the range check I'm using for shown tip ids in the tips service.

nlohmann stores integers as either unsigned or signed. Reading an unsigned 64-bit value through qint64 could itself wrap, so I branch on is_number_unsigned. The unsigned branch is compared against the int maximum as uint64_t. The signed branch rejects anything below zero or above the int maximum. A test should cover these cases:
- zero and the int maximum are accepted;
- minus one and the int maximum plus one are rejected;
- a huge unsigned value is rejected.